Two randomized controller test suites each carry a private copy of the same property-testing helpers. Both copies read a number from an environment variable, define a one-step operation record, generate a seeded list of operations, print a list as a pastable literal, and shrink a failing list by delta debugging. The copies have already drifted: the replay budgets differ, and only one copy guards its trim against overrunning the list. I want a single shared set of these helpers that both suites use, so a fix or improvement lands once. Each suite should keep its own operation count and shrink budget, and its failure reports should stay the same.

Each suite now has its own `envNumber`, `Operation`, `literal`, `randomOperations` and `shrink`. They are near-identical. `randomOperations` seeds an `mt19937_64` and fills each step with a kind modulo the suite's kind count plus a per-step seed. `shrink` halves a chunk size and erases chunks. When a candidate still fails, it keeps that candidate, trimmed to the failing step plus one; otherwise it moves past the chunk. The only real differences are these. One suite stops after 300 replays, the other after 400. The one beside a window clamps the trim with `std::min(failure->first + 1, candidate.size())`, while the other resizes to `failure->first + 1` with no clamp. The kind count is also a file-level constant (`kKinds` in one suite, `kOperationKinds` in the other), baked into each generator.

Duplication is the cause here, not any single bug. The clamp difference shows how the copies drift. I'll move the helpers into a shared `RandomOperations.h` that both suites include, and delete the local copies. Neither suite's call to `firstFailure` can live in the header, because each has a different signature: one takes the `Beside` fixture and the list, the other takes only the list. So the shared `shrink` should take the failing list, a callable that reports the first failure of a candidate, and the replay budget. Each suite passes a lambda around its own `firstFailure` and keeps its own budget, 300 or 400. `randomOperations` likewise takes the kind count as a third argument, so each suite passes `kKinds` or `kOperationKinds`.

I could instead template the helpers on a fixture type, or have each suite inherit from a shared harness. But the only thing that varies is "does this list fail, and where", and a callable says exactly that without coupling the header to either scenario class. The budget and kind count are plain numbers, so parameters are enough.

On edge cases, the trim after a shrink step should take the clamped form, so a reported failure index can never grow the list. That is the more careful of the two existing versions. The generator must produce the same sequence as before for a given seed and kind count, so that seeds people have already reported still reproduce. Keeping the same engine and draw order in the shared version does that. The `literal` and `envNumber` helpers probably still have callers in both files, in the failure message and in reading step counts or seeds from the environment. They need to come from the header unchanged, and I should check that every remaining use still compiles against it.

A test of the shared helpers should pin down a few things. `randomOperations` must be deterministic for a seed, and its kinds must stay below the given count. `shrink` must never issue more calls to the callable than the budget allows. Its result must still fail according to the callable, and it must come out no longer than the input when given a failure at a known step.